When the serial device disappears in the middle of a script run, the transactor still makes its second attempt and then asks "No printer serponse. Retry?", even though no retry can succeed until the operator reconnects. The script runner also keeps serial-number increment lines unchanged whenever the answer is not green. A request that did go out may still have been carried out, though, and that risks the same serial number being used twice. A lost port should end the transaction at once, with no question. Increment lines should advance unless the request is definitely refused or never sent.

Today ExecCommand loops over at most two attempts. Each attempt calls SendFrame, then ReceiveFrame, and a time-out sets NoAnswer. After the loop, NoAnswer always leads to askYesNo. When the link closes partway through, the exchange simply looks like a time-out, so we try again against a dead port and then put a pointless retry question to an operator who has already been told by the link. SendFrame also writes without checking m_link.IsOpen() after processEvents, and the port can vanish during that call.

I'll check IsOpen right after each receive. If the port is gone, I OR in PortNotOpen together with NoAnswer, set ExecNoAnswer and break out of the loop. After the loop, a PortNotOpen branch comes before the NoAnswer branch, so no question is asked. Keeping NoAnswer on the flags means the answer line still reads as a failure. The runner needs a way to know whether a request actually went out. So TransactionState gets a RequestSent field. ExecCommand resets it at the start, and SendFrame sets it only after WriteBytes, and only if the port is still open. Then RunCommand advances the digit fields when RequestSent is set and CommonErrorFlag is clear. This replaces the green-only test, because a request that went out with no valid answer has an unknown outcome, and a gap in serial numbers is less harmful than a duplicate.

Tests should cover several cases. No answer and a bad checksum should both advance and still show red. A line too long for a frame should not advance. For an unplug during a transaction, there should be exactly one write and no question, the line should advance, and the run should end as PortLost.